The test that imports a search engine from a browser and then searches from the main window's Software category depends on the window's default size. If the window is too short, some Software rows stay out of view and the check fails. The test should pass whatever the default window size is.

The test imports engines from "Chromium, Default", ticks ddg and google, puts the result in the Software category, and then calls SoftButtonClick on the main window. After that it reads WWWDrawGrid and works from grid->rowCount() - 2. The grid probably lays out only as many rows as fit the window's height. With the default geometry, the Software category may not fit, so rowCount and the last rows the test checks depend on the screen and platform. I set an explicit size just before the click, 542 by 900, with a comment that every Software row shows at that size. I choose this over changing the grid's own sizing because the app's behaviour is not at fault; only the test's assumption is.

The width is probably less important than the height, but pinning both makes the layout repeatable. While in this area I also reflow the ternary in the dialog callback onto two lines. It is formatting only and the logic is the same. The test should still confirm that the new engine appears at the expected row with the query keyword's blank encoded as "+".